When a script calls a function with the value stack filled to its very last cell, the engine does not stop with the usual stack-overflow error. That call should fail with the normal overflow error like any other over-deep call, instead of misbehaving.

Every call path hands `EnterFrame` a frame pointer computed as `sp_ - 1`. That covers `Run`, `RunFunction`, and the call, method-call, scope-call and construct opcodes in `Loop`. `EnterFrame` then refuses if `fp < 3 + kStackReserveCells`. This works until the callee's `this` cell is at index 0, which is exactly what happens when the stack is full. Then `sp_ - 1` wraps around as a `size_t` to a huge value. The check passes, and the header cells are written far outside the stack.

I'll have callers pass the `this` cell itself, meaning `sp_`. `EnterFrame` compares that against `4 + kStackReserveCells` before subtracting anything, and only then derives `fp`. For every nonzero cell this is the same bound as before, so behaviour away from the edge should not change. I could add a guard at each caller instead, but that spreads the same fix over six sites. Keeping the arithmetic inside `EnterFrame` means a future caller can't reintroduce the wrap. The header comment and the parameter name need updating to match.

The test should fill the stack to exactly its last cell before a `CALL`. The entry frame uses six of the 4,096 cells, and the count and callee take the final two. The test should expect an overflow error rather than a crash.